In the daily journal, times of day and durations sometimes come out one second short. A sample taken at 23:40:00 shows up as 23:39:59, and a time above or below a limit that should be a whole number of seconds can read one second less. This happens because the stored day fractions land just under the second, and a reader that shows hh:mm:ss cuts them down. Sample times are whole seconds, so every time of day and every duration in the journal and in the whole-period figures should be exactly the second it stands for.

At the moment, ComputeChannelFigures carries times as doubles in days. Covered time is added up as the difference of two such doubles. That means above_, below_, on_ and covered_ in RunningChannelStatistics are double sums of fractional days. TimeOfDay in the figure formats takes the time and subtracts floor(time). A time like 46000 + 85200/86400 cannot be held exactly. Subtracting the day, or adding hundreds of small differences, leaves a value a few ulps off the true second. When it lands below, a reader that truncates to hh:mm:ss shows the second before. The bug is in the arithmetic, not in the display.

I could round each result to the second at the end. But that patches symptoms, and the running sums still drift. Sample times are whole seconds, so I turn each time into an integer count once with llround(time * 86400). The day comes from integer division, with a correction for negatives so that days before zero floor correctly. Cover takes int64 seconds, and the counters become int64. Only at Result do I convert back to days with a single division, which is then the nearest double to the exact second. Shares of on time divide the integers as doubles. TimeOfDay also rounds to whole seconds and takes the remainder mod 86400, folding negatives up. The previous sample's second is kept as an integer, so that a step back in time is clamped on integers as well. The interval already comes from integer steps.

Edge cases: a sample at 86399 seconds must stay in its own day and not round over into the next one. The seconds 1 and 60 come near the edges of the day. A negative remainder needs the fold in both DayOf and TimeOfDay.

The test builds a year of samples at awkward seconds, 23:40:00 among them, the way the reader makes them: the day plus the second divided by 86400. It sorts them and walks every journal column whose format is kTimeOfDay or kDuration. It checks that each value is within two ulps of the whole second. It checks the whole-period timeAbove and timeBelow too, and asserts that at least one column was checked, so the test cannot pass empty.